The test helper type `test::Mpz`, an owning GMP integer wrapper, has a name that does not say what it is. The same goes for `test::ToMpz`. It is easy to confuse with raw GMP types or with conversion helpers. Tests across the suite should use clearer names consistently, so the helpers read unambiguously.

This prime generator test pulls in `test::Mpz` with a using-declaration. It declares local `Mpz` values in `MatchesNextPrime` and in `SkippedSegmentsAgreeWithNextPrime`, then passes them straight to `mpz_set_ui` and `mpz_nextprime`. The shared test helper is being renamed to `MpzValue`, which says that it owns a value. Its sibling `ToMpz` becomes `MpzFromBig`. Any file still naming the old type will stop compiling. This file only uses the type, not the conversion, so it needs three spots updated: the using-declaration and the two locals.

I'm renaming rather than adding an alias, so that every test reads the same way. The other test files that use the helper change alongside this one. Nothing about behaviour changes. The type still converts implicitly to the GMP pointer arguments that the `mpz_*` calls expect, so the tests stay as they are. The check is simply that the whole suite builds and passes unchanged.